Formatting across the sources has drifted. Some statements run past the line width the rest of the code keeps, others are wrapped where they would fit, and include blocks are grouped and ordered differently from file to file. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The sources should be brought into one consistent layout, with no change in behaviour.

In this file, three statements sit outside the layout the formatter expects. The first is the prefix test in PlaceForNewKey, which checks the size, then a case-insensitive comparison of the group prefix, then that no further slash follows. The others are the signature of QtSettingsStore::get and the ternary in save that picks the target spelling. I will rewrap them the way the formatter does: the condition breaks after its first clause, get's parameters move so key shares a line with defaultValue, and the target assignment breaks after the equals sign. Wrapping by hand some other way would be undone on the next formatter run. That is also why the declaration of get in the abstract SettingsStore header gets repacked onto a longer first line rather than matching my wrapping here. The only risk is semantic, and there is none: the short-circuit order of the condition, the ternary operands, and the default value of get all stay as they are.

The same pass touches other files. Qt and standard headers move ahead of project headers, the project headers are sorted, and the blank line between the Qt and standard groups goes away. Long calls, declarations and option definitions in the command-line parser, the program entry and the GUI test fixture are rewrapped the same way. Reordering includes can expose a header that silently relied on an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.